Each time the download list is matched against the text cache, `ListTextCache::match` rebuilds its whole id map, even when the list is the same as last time. This work happens on every save check. Matching an unchanged list should be cheap, and it must never report "unchanged" when the text really changed.

Today `match()` builds a fresh `unordered_map` for every call. It extracts each node from `entries_`, reinserts it into `next`, and then moves `next` over `entries_`. A repeat is detected with `next.contains`. So every call does a lookup, an extract and an insert for each item, plus a new allocation. I want to leave entries where they are in `entries_`. To do that I give each `Entry` a `pass` number and keep a counter `pass_` that counts the `match()` calls. An entry marked with the current pass has already been seen, so a second hit on it is a repeat. Entries left with an older pass are erased at the end, but only when the number of kept entries differs from the map size. That needs `<cstdint>` in the header.

I also skip the lookup when `previous[i]` already has the same id. This shortcut is only valid when the last list had no repeats, because repeat entries are freed when `repeats_` is cleared. The comment in `match()` about the map's nodes needs rewording to match. The test should check two things. Whenever the joined text differs from the last step, `match()` must return true. The "nothing changed" step must return false.